The About box builds its own QMessageBox. It does not get the behaviour the program's other message boxes are meant to share: Ctrl+C or Ctrl+Insert copying the box as plain text, and long words wrapping inside the box. The About box should act exactly like the other message boxes.

Right now TForm1::Acercade1Click builds a QMessageBox by hand. It sets the Information icon, the "Information" caption and kAuthorNotice as the text. It makes OK both the default and the escape button, and it renames the OK button to the program's own "OK" instead of Qt's translated text. That is a second copy of setup that the shared message-box helper in ui/message_box.h already does. The helper's contract is one OK button that Enter and Escape press, plain text, and a modal box owned by no window. It also adds the two things this box lacks: copying to the clipboard with Ctrl+C or Ctrl+Insert, and wrapping long unbroken words. So the handler should just call ShowMessageBox with the same icon, caption and text.

Patching the local box to add clipboard support would keep the two copies drifting apart. The helper presumably keeps the untranslated "OK" caption, but I still need to check that. Once the handler no longer builds a QMessageBox itself, the QMessageBox include goes and the new header comes in. The header is the one the helper's test exercises. For the About box itself, a test should confirm that it comes up as an Information box with the notice text and closes with Escape.